The WebDAV client's "no data" timeout is fixed at 60 seconds. Tests and users with slow servers cannot change it. The timeout the environment asks for should reach every WebDAV client the app creates, in both the GUI and the headless mode. When nothing is asked for, the default stays 60 seconds.

Today the factory builds each client with the plain four-argument DAV constructor. Inside the client a private kConnectTimeoutSeconds of 60 drives CURLOPT_CONNECTTIMEOUT. Each exchange's idleTimeoutSeconds feeds CURLOPT_LOW_SPEED_TIME. Nothing lets the caller choose how long a silent connection is tolerated. The value belongs to DAV, which is why I expose it there as DAV::kNoDataTimeout and take an optional std::chrono::seconds in its constructor. The factory is the only place the app creates clients, so it needs to carry the value too.

I give DavClients an explicit constructor that takes the seconds, defaulting to DAV::kNoDataTimeout. It stores them and probably passes them to every DAV it makes. Keeping the default means existing code that builds the factory with no argument still compiles and behaves the same. Clamping to at least a second happens in DAV, so the factory doesn't duplicate it. Both startup paths build the Environment once and hand environment.noDataTimeout to the factory and to AppCore. A test should check that a short timeout makes a silent server fail quickly.